The table window builds its flat tool buttons in two places. The data page's filter bar has one copy of the helper, and the definition page's column bar has an identical copy. If a button's look or setup changes, both copies must be edited and they can drift apart. The window should have one shared way to create these buttons so that both bars stay consistent.

The data page source has an anonymous-namespace helper, DataButton. It creates a QToolButton, sets its object name from a Latin-1 name, sets the tooltip and an icon from TfrmMain::imgMain, and turns on auto-raise. The definition page source has BarButton, with the same body. I want a single private static member of TfrmTable, ToolButton, declared in the class with a comment about the window's bars. Its body comes from BarButton and moves out of that file's anonymous namespace, which keeps the kConstraintImage, kIndexImage and kTriggerImage constants. A static member and not a shared free function in some header, because both pages are TfrmTable members, so each can call it, and the helper stays private to the window.

In the data page, I delete DataButton and have btnExec, btnField and btnWhere call ToolButton with the same names, hints and image indexes. btnWhere stays checkable. The column buttons btnColInsert and btnColDelete switch over too. The object names must stay unchanged because tests probably look buttons up by name. Existing tests that find and click these buttons should pin down that their names, tooltips and behaviour are unchanged.